The device list benchmark no longer measures the device list as it now works. It reads its row count from the old tree widget, which the radio lists no longer fill, so the number it reports means nothing. It also never checks that the count label has caught up by the end of a download. It never draws the list either, and now that row texts and signal bars are made only when drawn, the cost of a frame goes unseen. The benchmark should count the rows the list actually holds and fail if the count label is behind. Alongside the existing 2 x goal run, it should report the cost of drawing the list once after the download.

Today the window run builds a Tool, loads the pages and opens a TFormInfoList. On each iteration it runs the download and processes events, and after the loop it reports `list.List()->topLevelItemCount()` as the row count. The radio lists are moving to a QTreeView over a RadioListModel, which the window exposes as `RadioList()` and `RadioRows()`. In device mode the old QTreeWidget probably stays empty, so that counter would report nothing useful. The model also works lazily: a row's texts are made and its bars drawn only for the rows on screen when the view paints. A run that only downloads and processes events therefore no longer includes any cell formatting, and I want that visible rather than hidden.

I will keep the existing window run as the one the 2 x goal is judged by, because the goal is about rows and count being current as pages arrive. I will add a second run that ends each iteration by grabbing `RadioList()->viewport()`, wrapped in DoNotOptimize, so one painted frame is included. Folding the draw into the main run would mix a per-frame cost into the goal. That cost should be the same for 70 or 700 devices, since only visible rows are drawn. Copying the whole setup into a second function would duplicate it, so one shared runner takes a bool saying whether to draw.

After the loop I will read `RadioRows().rowCount()` for the counter. If `CountLabel()->text()` is not "Count: %1" for DEVICES, the run calls SkipWithError. That catches count updates that are coalesced or deferred and have not landed by the time processEvents returns. The file needs RadioListModel, QLabel and QTreeView in place of QTreeWidget. The GUI tests move to `RadioRows()` in the same way. Whether the grab renders properly offscreen for a window that is never shown still needs a look. The rows counter should equal DEVICES in both runs.